The code's formatting is inconsistent with the style the project wants. Class opening braces sit on the same line, access specifiers are flush left, and trailing comments have two spaces before them. Headers and tests should be brought into one consistent layout so reviews show only real changes and automated formatting produces no noise. Behaviour must not change.

The ProductList header puts the opening brace of the class on the declaration line. Its public, signals and private labels start at column zero, and the comment after m_rowsCapacity has two spaces before the slashes. DataSet and the test classes follow the same pattern. The tests also have lines that are too long, unsorted includes (QScrollBar before QLabel), and test-data rows packed onto one line. The cause is simply that no single formatter style has been applied. The target style puts class braces on their own line, indents access specifiers by two spaces, and leaves one space before trailing comments. It also breaks long lines after a binary operator and sorts includes.

Editing by hand would drift again, so I want the whole tree run through one formatter configuration. That means the product list, DataSet and the test files all change together. The changes are whitespace and include order only, so the existing tests should build and pass unchanged. That pass, plus a formatter dry run reporting no further changes, is the check I rely on.